The company settings keep the control accounts (customers, suppliers, withholding) as raw padded strings, so every reader has to trim them and every test has to fake blanks with spaces. They should be held as typed account codes. Then the certificate report, like every other reader, gets a clean code, and an unset account reads as empty.

Today certificateRows takes c.settings().withholdingAccount and suppliersAccount as plain strings. It runs alltrim on them so that a field padded with spaces counts as unset, and when the withholding account is empty it fails with "ATTENZIONE: CONTO RITENUTA D'ACCONTO NON IMPOSTATO !". The settings are now turning into records::AccountCode, so these fields are no longer strings and alltrim no longer fits. The obvious move is to read .text() straight from the code, as the open-items, annual and journal readers also do.

I am relying on text() returning the trimmed code, so that a default-constructed AccountCode yields an empty string. That needs a check in AccountCode itself. If it holds, the emptiness test and the error message stay the same. The test fixtures have to change as well: they now build AccountCode("220009") and set an empty AccountCode() where they used to assign six spaces. The certificate test should pin down that an unset withholding account still produces the same refusal message.